When a filter is applied to a live capture window, it only covers the blocks the view knew about when the filter was applied. Blocks that the capture writes afterwards are never looked at, so their matching frames stay out of the filtered list and out of the match count. A live window should keep its filter running over each block as it arrives.

Today FilterScan's Run loop always starts at the beginning of the trace with Fetch(Move::Next). It stops at the counts the view gave the reader through SetKnownCounts, and once it finishes, nothing starts it again. Rescanning the whole file every time the capture grows would waste effort and would throw away the index already built. So I give the scan a starting frame, fromFrame, defaulting to 0. On its first fetch, a nonzero start goes through the reader's FetchFrameFromStart, which lands on the block holding that frame, and the later fetches use Move::Next as before. If FetchFrameFromStart fails, its error has to go through the same broken-block handling as any failed fetch. That is why I wrap both paths in one Result-of-optional shape.

On the view side, opening the reader, setting the known counts and building the scan move into a StartFilterScan helper. The view keeps the notify callback alongside the filter. OnIdle calls it with FilterIndex's new FramesScanned (the frame after the last scanned screen) whenever the view is live, filtering, done with the previous scan, and has more blocks than screens scanned. I also need to check that resuming appends to the existing FilterIndex rather than replacing it. A test should grow a live file from one block to three, then check the screen count, the new match at frame 263, the "2 of 300 packets" text, and that PageDown reaches that frame.